The flow model's input checking is split oddly. A public verdict type and judging function sit in the header, though only the model uses them. The recalculation also takes a flag that merely reorders two assignments. I want that clutter gone, with the same refusals and drawing behaviour as today.

Right now recalculate turns HbL into H, asks the free function judgeInputs for an InputVerdict, and switches on it. Subsonic refuses with messages::subsonic. BeyondRange refuses with messages::tooLarge. Only Drawable goes on to compute Beta and store it. The betaFirst flag picks whether Beta or H is written to m_state first. Both writes finish before m_hasFlow is set and redraw runs, so the order changes nothing visible. I'm dropping the flag from the declaration and from all three event handlers.

I'm also removing the enum and judgeInputs from the header and writing the checks straight into recalculate. The finiteness test moves into an anonymous namespace near the top of the source file. Inside recalculate, an empty Moo or HbL now refuses as too large. Next, abs(Moo) below 1 refuses as subsonic, so a negative Mach number of magnitude at least 1 still passes. Beta and H are computed only after that, and the plots-stay-finite test refuses oversized results. The state is written only when every check passes.

Tests should cover four cases: an empty input gives the too-large message, a Mach number of 0.5 gives the subsonic one, a huge Mach number is refused without touching the stored state, and a valid pair stores Beta and H and redraws. Any other callers of judgeInputs still need a look.